When decoding or analysis runs out of memory, the packaged high-level decoder is left half-finished. The message counts, the error counter, the "continued decoding" state and the referenced trace data still describe a decoding that never completed. A later continued decode, save or read then works on leftovers. Worse, a std::bad_alloc thrown during setup or analysis can escape entirely. When an ELF load re-analyses existing messages and that re-analysis fails, the caller is never told. An out-of-memory decode should leave nothing behind and be reported as such. An ELF load that succeeds while its re-analysis fails should still load the file and report the memory failure.

Today mDecodeAndAnalyze sets up the decoder with mInitMcdsDecoder. On a fresh setup it restarts the device model's in-trace record; either way it then runs decode_mtsc or decode_tdr and then analyze. Only afterwards does it check both results and refuse with TXT_NO_MEMORY. By that point mNumMsg has already been overwritten from get_num_ll_msg. The decoder, its error counter, mDecoderWasInitialized, mTraceData and its effective byte count all keep whatever the failed run left. update has the same shape: it calls mSetHlDecoder, restarts the in-trace record and analyzes, with the same late refusal. Neither function catches std::bad_alloc, so an allocation that throws instead of returning false escapes through the packaged layer. analyze also runs even when decoding already failed.

I want one path for "ran out of memory": mDropDecoding. It asks the HL decoder to drop_decoding, which clears it and zeroes its error counter while keeping the binding and decoders. It then zeroes mNumMsg, mNumHlMsg and mMcdsSyntaxError, and clears mDecoderWasInitialized so the next continued piece sets up afresh instead of extending a dropped one. It restarts the in-trace record, because what the failed analysis noted about code and symbols is not a record of any decoding. It also drops mTraceData, sets its effective size to zero and calls mDropKeptTraceConfiguration, since without a decoding there is nothing to save. It then refuses with TXT_NO_MEMORY as before.

I could have added the cleanup to each failure branch. A single helper keeps mDecodeAndAnalyze and update identical in what they leave behind. Wrapping the whole setup-decode-analyze sequence in one try that catches only std::bad_alloc covers both failure modes, the false return and the throw. With a single analysed flag and a short-circuit on decoded, a failed decode no longer goes on to analyze over partial data. get_num_ll_msg is now read only on success. Other exception types still propagate as they do now; I am not widening the catch.

elf_file_load calls update(nullptr) after a successful load whenever messages exist and the device types agree. Today that result is ignored. The file stays loaded either way, so r stays 0, but if update fails I set *alert_str to TXT_NO_MEMORY when the pointer is given. The API wrapper then compares the alert pointer against CMcdsHlDecoderPackaged::TXT_NO_MEMORY and returns ORVO_RET_FUNCTION_FAILED after init_DisasmDecoder. That makes the comparison depend on the exact same pointer being stored, and it is. The header comments for elf_file_load and the new helper need to say this. Alongside this, CMhdArrayMemory::reserve learns to fall back to smaller ranges under an address-space limit, and the device model's ELF load deletes a partial image when its loader throws bad_alloc. These make out-of-memory a reachable, recoverable state rather than a crash.

Edge cases: a bad_alloc from mInitMcdsDecoder itself leaves setup unknown, and I drop anyway, which is right because mDecoderWasInitialized is reset regardless. A failure in a continued piece discards the earlier pieces too; the header states the decoding is dropped whole. The syntax-error alert is only set on success, so a drop never reports TXT_CORRUPT_TRACE.

Tests should run under a limited RLIMIT_AS, or with an allocator that fails. After a failed decode, the message counts and error counter should read zero. A following continued decode should behave like a fresh one, and saving should find no trace. An ELF load over existing messages whose re-analysis fails should still load the file, leave no messages, and return ORVO_RET_FUNCTION_FAILED with TXT_NO_MEMORY from quenta_elf_file_load.